The radio link engine currently asks the user questions and posts its own messages, and it needs a separate prepare step, a group-write setup and an explicit handshake call before anything runs. Because of that, the link code is tied to dialogs, and tests and tools have to imitate prompts. The engine should start an operation in one call. Questions and the final result should go out to the caller, which decides how to present them and how to answer.

The test harness still drives the engine the old way. `start` calls `link.prepare(op)` and then `link.startHandshake()`, and `startGroup` prepares a write, calls `beginGroupWrite` and then starts the handshake. The engine no longer has those calls. It now has `startRead`, `startWrite(image)`, `startGroupWrite(image, groupSize)`, `startIdentify` and `startRadioInfo`, and it raises decisions and an outcome to its observer instead of prompting by itself. So in `start` I map each `LinkOp` to its start call, passing the harness `image` for writes. `Idle` has no start call, so it falls out of the switch and hits `ADD_FAILURE`, which means a test that forgets to pick an operation fails loudly instead of quietly doing nothing.

The harness also has to act as the observer the way the application does. Its `decide` passes the decision to `askLinkQuestion` using the scripted prompter and the settings, then feeds the answer back through `link.decide`. Its `finished` stores the outcome. It then shows each notice from `outcomeNotices` as a warning, records a read success, shows the completion message when there is one, notes any `versionToStart`, and logs the success flag. Tests should pin the order of these prompts and events, plus `Idle` causing a failure. The harness header still needs checking for the new members and observer overrides.